The `post` command needs three options that work together and are trustworthy from a terminal or a scheduler. `--headless` should start Chrome without a display even when the configuration file asks for a visible window. `--dry-run` should fill each post's form but never submit it, and still report how many forms were filled. `--interval` should replace the file's own wait between posts. The "time left until the next job" countdown should appear only between posts and never after the last one. Otherwise a one-post run with a long interval would sit idle for nothing.

The `post` tests already drive the real command against a fake board site through `run()`, with the account passed through `BREVANTA_XE_USER` and `BREVANTA_XE_PASSWORD`. The test just above checks that the password never shows up in the output. None of the tests covers these three options together, or how the wait behaves after the last post. I want that behaviour fixed, because a `--count 1 --interval 600` run that ends with a countdown holds the user for ten minutes and does nothing useful.

I am writing this as one data-driven test rather than three separate ones, because the options interact: the countdown only makes sense with `--interval`, and dry-run is what allows several posts without touching the board. One row uses two posts with a 3-second interval and expects exactly one countdown. The other uses one post with a 600-second interval and expects none. I rewrite the generated config to set `headless` to false and remove `DISPLAY` and `WAYLAND_DISPLAY` from the environment. A run that still tried to open a window would then probably fail, which is what shows that `--headless` overrides the file. I set `interval_jitter_sec` to 0 so the number shown in the countdown is predictable. `BREVANTA_SLEEP_SCALE` at 0.1 keeps the real wait short, presumably without changing the seconds that are displayed.

The test pins down several things. The exit code is 0. The summary reads "완료: N/N개 채움(미제출)" with N equal to the count. The fake site's post list has the same size as before the run, so nothing was submitted. The number of countdown lines equals the expected count. For the first countdown, it must start at the given interval, or at one second less if the first tick lands after counting has begun. That distinguishes it from the file's own 1-second interval, which would show 0 or 1.

If the command does not already stop waiting after the final post, the posting loop needs to skip that wait, and that code still needs a look.